In the directory tree list, long folder names get cut off at the widget's width, so users cannot read them. Also, when a path is selected programmatically, the chosen folder may end up at the edge of the view. Show full names, with sideways scrolling, and keep the selected folder clearly visible.

DirListBox is a single-column QTreeWidget with its header hidden. With the default header behavior the last section stretches to fill the viewport, so the column is only as wide as the widget. Deeply indented or long folder names are elided instead of producing a horizontal scrollbar. Because the header is hidden, the user cannot widen the column either. The fix is to size the section to its contents and turn off last-section stretching. Then the column grows with the widest visible entry and the view scrolls horizontally. I prefer this to tooltips or word wrap because the full name stays on screen. One caveat: ResizeToContents recomputes as items are added or expanded, which probably costs a little on large trees.

SetPath walks down to the target item, expands it, and calls scrollToItem with the default hint. That only ensures the item is visible, so it often lands at the bottom edge with its newly expanded children off-screen. Using PositionAtCenter keeps the selection and its surroundings visible. A test should check that a long folder name gets its full width with a horizontal scrollbar, and that after SetPath the current item sits roughly in the middle of the viewport.